The code is not formatted consistently across the project. Some short functions sit on one line and others use full braces. Comment columns, wrapped ternaries, long initializer lists and include order also vary from file to file. I want the whole codebase to follow one uniform formatting style so that diffs stay clean and reviews focus on behavior.

In this file, several trivial functions are written as one-liners with the body on the signature line. These are lastError, both platform variants of userTag, and the non-POSIX stubs isOwnSymLink and symLinkTarget. Meanwhile pathTaken and removeSymLink use the braces-on-their-own-lines layout. Other files have the same kind of drift. Trailing comments are padded to hand-aligned columns, ternaries are broken at arbitrary points, lines run too long, and includes such as SignProtocol.h and ui_frmSend.h are out of alphabetical order.

Rather than hand-edit each case, I'll apply one formatter style over the whole tree. That style never merges short function bodies onto one line, sorts includes, and wraps long expressions and initializer lists consistently. Settling it this way should keep the formatting from drifting again. The change must be purely whitespace and ordering, so behavior stays identical. I still need to check that reordering the includes is harmless, meaning no header depends on another being included first. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.